Looking up the change minutes between two trains at a station walks every transfer record from the start, every time. The fastest-route search asks this for each hop it weighs, so a large network spends much of its search time rescanning the same list. I want a lookup fast enough for the faster searches that gives exactly the same minutes as today, including which record wins when several name the same pair. The existing slow lookup should keep working unchanged so the two can be compared against each other.

Today transferMinutes loops over records_ and returns the minutes of the first record whose station is s and whose two trains are the arriving and departing ones, in either order. It keeps only the low byte of minutes as a signed value and treats a negative as zero. If no record matches, it falls through to the rule by company, with kSameTrainMinutes when the two trains are the same. Each call costs a pass over all records, and the search calls it once per candidate hop.

I'll build a hash map once in the constructor, after the records are read. The key packs the station and the two trains, with the trains put in order by std::minmax so either order of the pair maps to the same entry. Each part goes through uint16_t, which is probably the width of these types. The map stores the already-clamped minutes. I fill it with emplace in file order, which keeps the first record for each key, and that is exactly the record the linear scan would return. A plain per-station bucket would still need a scan inside each station, so keying on the whole triple is simpler and constant-time. The clamped value fits in an int8_t, so storing it that way loses nothing.

To keep both paths identical, I'll pull the low-byte clamping into recordMinutes and the company rule into fallbackMinutes, and both lookups will share them. transferMinutes stays a linear scan, now written with namesPair, so there is a reference to check against. The new transferMinutesIndexed checks the map and falls back the same way. When the transfer file is missing, the constructor returns early, the map stays empty, and lookups go straight to the fallback. A record whose two trains are the same still matches when arriving equals departing, as before. The header comment on the indexed lookup talks about records "by station" and needs a look so it describes the pair key. Callers in the faster search probably need switching to the indexed lookup.

A test should run both lookups over every station and pair and check they agree. It should cover a pair named in both orders, duplicate records where the first must win, a negative low byte giving zero, a set high byte being ignored, the same train on both sides, and no transfer file at all.